The engine headers currently sit in one flat folder. Once they are grouped into subfolders by concern (commands, base utilities, covariance, minimizers, objective, state), this commands test no longer compiles against the old paths. It needs to build against the new layout so the menu and dialogue tests keep running.

This test includes engine headers by their flat paths: engine/commands.h, engine/covariance.h, engine/marquardt.h, engine/simplex.h, engine/objective.h, engine/workbench.h and engine/format.h. With the engine split into subfolders, each of these now has a new home. commands.h moves to engine/commands, format.h to engine/base, covariance.h to engine/covariance, marquardt.h and simplex.h to engine/minimizers, objective.h to engine/objective, and workbench.h to engine/state. I'm only changing the paths. The test bodies and namespaces stay as they are, because the move relocates files and renames nothing.

While I'm here, I'll fix the include order. format.h and platform/text_file.h sit out of order after the test support headers, so I'll put them in their sorted places among the engine and platform groups. The main header stays first, on its own. Other files that include these headers probably need the same path updates, and the build files probably need to list the new locations. Both still need a look. The existing tests compiling and passing unchanged is enough to confirm the move.